The known-answer tests read their vectors from a shared folder beside the checkout, so a plain clone has no data. When a data file is missing or unreadable, the tests fail with vague messages such as a missing header line or an empty table, or they pass on no rows. The data should live in the tests' own source tree, and a file that cannot be opened should fail the running test with the path and the reason.

Right now katDir falls back to OSTREL_SOURCE_DIR plus "/../shared/kat", which is outside the tree. The readers open files three ways. readRsp builds an ifstream and folds an open failure into a generic "no \"# name\" header line" error. tableBytes only checks in.good() with an EXPECT_TRUE. readTsv does not check at all, so a missing vector file probably produces zero rows and a test that checks nothing. I am moving the default to OSTREL_TESTS_SOURCE_DIR plus "/data/kat". That macro has to be defined by the build, and the vector files have to be placed under tests/data/kat. Both still need a look. OSTREL_KAT_DIR stays as the override.

I want one shared helper, openData, rather than separate checks in each reader. It clears errno, opens the file, and on failure calls ADD_FAILURE with "cannot open <path>: <strerror>", falling back to "unknown error" when errno stays zero. It also puts the same text in a_error when one is given. ADD_FAILURE marks the test as failed without aborting it, so the helper works from functions that return values, and each caller just returns its empty result. readRsp returns early with that text rather than the a_path-prefixed form its fail lambda gives for later faults. The header needs the fstream include and the declaration. A good test is a missing path: it should record a failure whose message carries the path and the reason.